At the window's start, the machine's playback devices are listed twice: once for the play list and once for the DirectSound-style list. Each listing opens every device of the sound server, which is wasteful and slows startup. The play devices should be taken from the system only once and reused for both lists.

Today `directsound_devices(SoundSystem&)` calls `system.playback_devices()` itself. It puts "Default sound device" with pcm `kDefaultPcm` first, then moves playback devices in until the list reaches `kMaxDirectSoundDevices`. `SystemDevices::play_devices()` queries the sound system on its own. So a start that builds both lists asks the sound server twice, and each ask opens every device.

I'll split the list-building rule out into an overload that takes an already-fetched `std::vector<DeviceInfo>` by value. The existing `SoundSystem&` overload forwards to it, so its callers keep working. Taking the vector by value lets the loop still move devices out. `SystemDevices` can then cache the playback list once in a mutable optional and feed the same list to both `play_devices()` and `directsound_devices()`. The header comment there needs to say that play devices are the exception to "ask again each call".

A test should pin down that the new overload gives the same result as the old one: default first, then devices up to the cap. A second test should check that a `SystemDevices` that builds both lists calls `playback_devices()` exactly once.